When a barcode scanner fires while the cursor sits in a document's date field, the scan is lost in the date box instead of reaching the item grid. Scanned codes should land in the grid as if it had focus, and the date should be left alone. Every date field in the app should also share one look: calendar popup and yyyy-MM-dd.

Today this stock document form builds its date field as a plain QDateEdit named "dtDate", then turns on the calendar popup and sets "yyyy-MM-dd" by hand. The same few lines appear across the app in several copies: the trade document header, the product-count add dialog, the asset dialog, the cash window, and the query and period bars. Some use local dateBox or newDatePicker helpers, and some use dates::kFormat instead of a literal. None of these copies know about scanners. When focus is on the date and a code is scanned, the keystrokes probably go into the date sections and are thrown away, and the grid never learns of the item.

Patching each form with its own event filter would leave the duplication and spread the fix thin. Instead I want one shared date widget that carries the name, popup and format and raises a signal when it sees a scan. Every site then becomes a single construction, and the old helpers can go. In this form I connect that signal to DocumentGrid::enterScannedCode. The connection sits with the other connections, after sgData exists. The header's forward declaration and the dtDate member type change with it, and the QDateEdit include drops out. labelFor still takes the new box as a buddy, which should work if it accepts any widget, though that is worth a look.

A test should check three things. "dtDate" is still findable by name. A scan typed into the date reaches the grid through enterScannedCode. The chosen date does not change.